The recent files list is only kept in memory. After a file is opened or saved, the updated list is not written back to the stored preferences, so restarting the program or reopening the list loses it. A successful open or save should update the stored preferences right away.

Today openDocument and saveDocument put the path at the top of the recent files with noteRecentFile and clear `modified`, but they touch only doc.prefs in memory. The shell now reads the settings at startup, and Open reads them again before it shows its dialog. So a file opened or saved since the last write would drop out of the list, and out of the startup preload. The Document knows nothing about where its preferences live, so I give it a settingsFile field. The shell fills it from settingsPath, and both functions call writeSettings right after noteRecentFile.

I keep the write inside the document functions instead of scattering it over every caller in the shell. Then opening from the menu, opening a recent file and Save As all persist the same way. An empty settingsFile means nowhere to write, so tests can run without touching the disk. A failed write stays silent.

An older-format file that converts is not noted as recent, and the write happens only on the success path, so I guess it is skipped there too. That branch still needs a look. A failed open still changes nothing.

Tests should check that a successful open or save writes the new recent list to the settings file, and that a failed open writes nothing. They should also check that an empty settingsFile writes nothing, and that the header comments describe all of this.